The scale dialog cannot talk to a scale. Its port list is always empty, "Refresh ports" does nothing, and pressing the open/close button only shows the "No_Port" message. The dialog needs to find the serial ports (as mapped in Setting.ini), list them with an automatic-search entry, and let the user open and close a connection, including an automatic attempt across ports. Incoming bytes must reach the weighing logic. Refreshing the list must not disturb an attempt in progress. Closing the window while data is arriving must not crash. Tests need a way to supply their own port table.

Today the dialog is only the front end. OnInitDialog sets the core to disconnected and leaves the port combo empty, with a comment saying it stays empty until the serial link can probe. OnRefreshPorts is an empty body. OnOpenCloseConnection always shows MSG_OK with "No_Port". OnSerialData already forwards bytes to m_core, but nothing ever calls it. The serial port class and the connection logic exist now, so the dialog has to own them and wire them in.

I plan for the dialog to hold a CSerialPort and a CConnectionControl. It will implement ISerialOwner, the port's view of whoever receives its bursts and error reports, and IConnectionUi, the controller's view of the dialog's widgets and timer. I prefer this to putting open/close logic in the dialog because the attempt sequence is stateful. It needs a retry timer and port walking, and living in the controller keeps it testable apart from wx. The controller takes m_serial, *this, m_core and *this. It must therefore be declared after those members, and m_core after m_texts. A wxTimer owned by the dialog drives the attempt, and wxEVT_TIMER forwards to m_connection.OnAttemptTimer(). OnSerialData becomes an override of the owner interface.

Several edge cases matter:
- **Port table source.** The table comes from CPortMap::FromSettings(m_settingFile) and is reread on each probe, because the user may plug in or remap a port. An optional CPortMap passed to the constructor replaces it, so tests can point at their own devices; I hold it as m_portsOverride.
- **Failed probe.** If ProbePorts fails, the dialog shows "Serial_Port_Abnormal" and leaves the list unfilled.
- **Refresh during an attempt.** Refresh does nothing while an attempt runs, since it would rewrite the table the attempt walks. Otherwise it clears the selection and the combo, then probes again.
- **List contents.** The list starts with the automatic-search entry, followed by COM entries from PortTable, whose element 0 holds the count.
- **Shutdown order.** The reader thread may be handing a burst to the window at destruction. The destructor therefore calls m_serial.Shutdown() first, while m_core and the others still exist, instead of relying on member destruction order.

Tests should cover the following:
- With an injected port table, initialisation lists the automatic entry plus one COM entry per table port.
- Refresh is ignored while AttemptRunning() is true.
- Open/close goes through the controller, and bytes from the reader reach the core.
- Destroying the dialog with an open port and a running reader ends cleanly.

The Serial() and AttemptRunning() accessors exist for those tests.